With GCC 12 at -O3, the watch-list code draws -Wrestrict warnings wherever a message is built by adding a string literal to a std::string, such as "more than " + std::to_string(...). The warnings are false, but they clutter release builds and would break any build that treats warnings as errors. The same pattern appears in the CSV reader and in a watch-list test. I want an -O3 build with GCC 12 to come out clean, with every fault message, and the saved CSV, worded exactly as they are today.

Today the fault messages in ParseWatchList, CellFault and CheckWatchList are built by chaining operator+ onto a leading literal: "larger than " + std::to_string(...), "\"" + std::string(value) + "...", and the duplicate-name message, which nests a conditional "line " + ... or "row " + .... SaveWatchList writes each field with (i > 0 ? "," : "") + CsvField(fields[i]). When GCC 12 inlines these at -O3, it sees the copy into the new string and the source overlapping in a way it cannot prove impossible, so it reports -Wrestrict. The code is correct. The diagnostic is a known false positive of that compiler, so the fix only has to avoid the shape it trips on.

I could silence it with pragmas around each site or turn off -Wrestrict for the whole project, but that also hides real overlap bugs elsewhere. I could also do what works in one-off places: start from to_string and insert the prefix at position 0, or build the string in several += statements. That suits the CSV reader's single message and the test loop. In this file, though, there are half a dozen messages, and splitting each into statements would make them hard to read. So I am adding a small local helper, Join, that takes an initializer_list of string_view and appends each piece to an empty string. Every message stays one expression, and no literal is ever the left operand of operator+. Whatever follows can still be added with string + literal, because that form appends to an existing string and does not warn.

Some details need care. The pieces are string_views over std::string temporaries from to_string and over the caller's value. Those temporaries live until the end of the full expression that calls Join, so the views stay valid. Because value is already a string_view, I can drop the std::string(value) copies. For the duplicate name I pick the word and the number with separate conditionals, using "line " with first.line when first.line > 0 and otherwise "row " with seen->second + 1. The text comes out as before, and the conditional has two string literals as its branches, which convert cleanly. In SaveWatchList I replace the conditional concatenation with an if that appends ',' and then a plain append of CsvField. That produces the same bytes without the temporary.

Other places follow the same pattern. In the CSV reader, the "a quoted field never ends" reason becomes to_string followed by an insert of "line " at the front. The watch-list test that builds ten thousand rows appends 'w', the number and ",0.0.0.1\n" one by one. Separately, a Qt test binds const auto& to std::get on the variant returned by LoadWatchList. That variant is a temporary, so the reference probably dangles once the statement ends. I am making it hold a velkor::WatchList by value.

Correctness depends on exact wording. A missing or doubled quote, or a space lost where two pieces join, is easy to introduce with this kind of rewrite and would not show up in a build. The existing tests that compare full fault strings, such as EveryFaultNamesItsLineAndColumn, are what guard this, so I need to check that they cover each message I touch.

The tests should pin the exact text of the oversize-file fault, both too-many-watches faults, the address, frequency and network cell faults, and the duplicate-name fault in both branches: an entry with a line number and one without, which reports the row. They should also check that a saved list still has commas only between fields and ends each record with CRLF. Finally, a GCC 12 build at -O3 should compile these files with no -Wrestrict output.